The model functions (loadTovix, saveTovix, getTovix, createTovix, createPipingTovix, createStructureTovix, and the rest of the model subsystem) all take a generic argument pack and pull out values by position, such as a[0] and a[1]. Nothing checks that the parameter names a binding-table row declares match what the body reads, so a mismatch shows up only at run time. The Python globals they call are plain string literals scattered through the code. Each body should state its real parameters, a mismatch should fail to compile, and global names should come from one shared place.

Today every model body has the signature (const Module&, Args) and reads its inputs by index: loadTovix takes a[0] as the filename, saveTovix takes a[0] and a[1], and createPipingTovix and createStructureTovix ignore their Args completely. The binding table row names the parameters in an initializer list, but nothing ties the length of that list to the indices the body reads. The module-level lookups are plain literals: "createTovix", "writeFreFile", "find_first_file", and in writeFreFile also "int", "_dllPath_" and "_Application_". A typo in any of them is only found when the code runs.

I'll give each body its real parameters as borrowed PyObject* values, named the way the binding table rows name them, and drop Args from the header. On the table side, fn becomes a template over the body pointer. A Signature trait reads the arity, and a static_assert requires every parameter to be PyObject*. An adapted<body> wrapper unpacks the bound array with an index_sequence, so the table still stores a single Body type. I'm not keeping Args and adding a separate arity constant next to each function, because that would be one more thing to keep in sync. Putting the count in the function's own type means the check cannot drift. The throw in the constexpr fn makes a row whose name count differs from the body's arity a compile error. Zero-parameter bodies need the (void)bound so they compile without an unused-parameter warning.

The global names move into product/globals.hpp under product::global. This file then uses global::createTovix, global::writeFreFile and global::find_first_file. writeFreFile and the projects code get the same treatment, and the projects code also picks up a shared helper for its "named after" file path. Every remaining models declaration (writeFreFile, createCommand, executeCommand) changes shape as well, so all of their definitions have to change together.

Behaviour should not change. A test should confirm that loadTovix on a missing file still returns None without loading an assembly, and that saveTovix with None is a no-op. It should also confirm that each Python-visible function still accepts the same keyword names and count. Compile-time checks cover the arity rule.